Goods bills record nothing about batches. When a line for an item kept by batch is saved, its batch number, production date and expiry date are lost. When the bill is opened again for editing, the line comes back without them. Goods can now be marked as kept by batch with a shelf life, and the stock of such goods is counted per batch. So every goods bill line needs to store the batch it moves and give it back on re-editing. This keeps the per-batch counts honest. Lines for goods not kept by batch should behave as they do today.

Today the line tables keep the base-unit price and count, and after them the line as keyed. keyedColumns gives ",theUName,theRate,theUCount,theUPrice", keyedMarks gives four placeholders, and keyedValues fills them with the unit name, the factor, the quantity and the price. On the read side, keyedSelect yields 单位, 单价, 数量 and 换算, and readLines builds EntryLine objects from those columns plus the others the statement names. Nothing carries thePH, theMade or theExpire. So a batch typed on a line cannot survive a save, and it cannot survive a reload.

Every bill kind already builds its insert from these keyed helpers. The least intrusive fix is therefore to append the batch columns there, rather than editing each bill's statement by hand. I want the batch columns, marks and values to live in a small helper, BatchLines, which the keyed functions concatenate onto their own. That way the three stay in step and the batch rules sit in one place. keyedValues then becomes an explicit QVariantList plus BatchLines::values(l). Ordering matters here: the marks and values must match the column order thePH, theMade, theExpire. I also need to update the header comments to list the seven columns and seven marks.

For reading, keyedSelect adds thePH, theMade and theExpire as 批号, 生产日期 and 有效期至. readLines looks up 批号 in the record, the same way it already probes 折扣, because a statement built without keyedSelect may lack the column. The key edge case is telling apart two things. A NULL thePH means the goods are not kept by batch. An empty string is the batch without a number, which is the batch existing stock becomes when an item is switched to batch keeping. So only a non-NULL 批号 sets l.batched and fills batch, made and expiry. An empty string must still count as batched. BatchLines::values must mirror this on the way in, by writing NULL for unbatched lines and real text otherwise. That needs checking once it is written.

Other places have to agree. The print and report queries should show the batch and expiry in the remark only when thePH is not NULL. The lines tables need the new columns in the schema. I still need to look at whether every bill's read statement goes through keyedSelect. Tests should pin these down:
- a batched line round-trips through save and readLines with all three values;
- a line with an empty batch number comes back as batched with an empty batch;
- a line for goods not kept by batch comes back unbatched;
- the keyed column and mark counts stay equal to the value count.